When someone copies a huge amount of text from a page, for example ten megabytes on one line from a page without line breaks, and pastes it into the quick-fill box, the window hangs for minutes while the box lays the text out. This happens with one-key paste and with Ctrl+V into the box. Such text can never be a single order. Both paths should refuse it at once with a warning that gives the length and the limit. The box should keep what it held, and no recipient should be parsed. An order at the largest allowed size must still paste and parse normally.

Today pasteAndParse reads the clipboard straight into m_text with setPlainText and then calls parseShowingErrors. Ctrl+V goes through the plain QPlainTextEdit. Neither path looks at the length, so a multi-megabyte single line ends up being laid out by the editor. That layout is the long stall. The parser now has a cap, MaxTextLength, and a message, tooLongText(length), which reports the character count and the maximum and asks the user to copy only that order's page. parse throws AppError when the text is over the limit. By then, though, the text is already in the box, so the cap has to be checked before anything is inserted.

I put the check at the input. The box becomes a QuickFillTextBox, which probably refuses oversized clipboard data on Ctrl+V, and it exposes acceptsLength. pasteAndParse calls acceptsLength on the clipboard text first and returns early if it fails. That early return happens before the placeholder flag and the palette are reset and before setPlainText, so the box keeps what it held. acceptsLength presumably shows the warning itself. I still need to confirm that it goes through the prompter as a "warn" with caption 警告 and the tooLongText text. The bound should be inclusive: exactly MaxTextLength is accepted.

The test fills the box with one order, puts about ten megabytes of that order repeated on the clipboard, triggers one-key paste, and then presses Ctrl+V over a full selection. It expects the box unchanged, no recipientParsed signal, and exactly two warnings carrying the refusal text. It then pastes an order padded to exactly MaxTextLength with spaces and expects one parse and no further prompt.